Some lines in the import-error tests run past the project's line-length limit. These are the expected "too many rows" message and the "format" row's expected message. The same is true of a long route-point append in another test program. They should be rewrapped so the code follows the formatting rules and formatter checks stay clean. The messages being tested, and the behaviour of the tests, must not change.

The data function builds `tooMany` by joining `failed` to a long Hungarian message on a single line. The "format" row puts its expected text on one long line too: "A fájl formátuma nem megfelelő!" followed by the note about stopping at line 7. Both lines are longer than the rest of the file allows. My fix is to break `tooMany` after the assignment and move the concatenation onto the next line. For the "format" row I split the literal at its "\n". Adjacent string literals are joined at compile time, so the QString the test compares against stays exactly the same. I don't shorten the messages or move them into helpers, because the test has to pin the exact user-facing text.

The one thing to get right is keeping every character: the newline, the period after "7", the accents, and the `%1` placeholder that `tooMany.arg(32777)` fills. The "32768 points" row and the rest should behave exactly as before. The long `route.points.append(RoutePoint(...))` in the other test program's `main` gets the same kind of wrap. No new test is needed, because the existing rows still check the messages, and they should pass unchanged.